The notifier helper mishandles file names that are not valid UTF-8. It decodes its arguments as text and later re-encodes the path, so a file or folder named in, say, Latin-1 bytes no longer names the real file when the person chooses Run or Open. It should keep the path's exact bytes for acting on the file and decode only the text it displays.

A second problem: if a caller leaves extra descriptors open, such as a pipe it reads to the end, the long-lived helper holds that pipe and keeps the reader waiting. The helper should hold nothing it inherited beyond standard input, output and error.

Today `parse` turns every argument into a QString with `QString::fromLocal8Bit` and keeps them in a QStringList. The urgency check, summary, body, offer and file all come from that list. Later `notify` hands the file to `DesktopHandler` via `request.file.toStdString()`, which is UTF-8. That round trip changes the bytes of any name that is not valid in the local encoding: invalid bytes come back as U+FFFD, so the handler is given a path that does not exist. The "Open" label uses `QFileInfo(request.file).fileName()` on the same decoded string.

The fix is to keep two things apart. `Request::file` becomes a `std::string` that holds `argv[5]` untouched, and that string goes straight to `DesktopHandler`. Only the texts that are displayed get decoded. D-Bus accepts only UTF-8, so for those I use a small helper that calls `QString::fromUtf8`, and invalid bytes become U+FFFD only where they are displayed. I could instead use `QFile::decodeName` or keep QStrings and re-encode with `encodeName`. But that still sends the path through a text type whose round trip depends on the locale. Raw bytes are the only form that is certain to reach the file. With the list gone, the mode check compares `argv[1]` with `std::strcmp` and the counts become `argc` 4 or 6. The offer word is plain ASCII, so `fromLatin1` is enough. The empty-file check becomes `empty()`.

For the "Open" label I take the part after the last '/' myself with `find_last_of('/') + 1`. When there is no slash, npos plus one wraps to 0 and the whole name is kept, which is correct. That lets me drop `QFileInfo` and `QStringList` and include `<cstring>` and `<string>`. A trailing slash would give an empty name, but the argument names a file, so I accept that.

The descriptor problem is separate. The forked notifying child already calls `setsid` and points descriptors 0 to 2 at /dev/null. But anything above standard error that the caller left without close-on-exec stays open in that child for as long as the offer lasts. If it is the write end of a pipe that someone reads to its end, that reader waits up to OfferBound. Tarnwick itself hands on nothing, but another caller might. So at the very start of `main`, before anything of ours is open, I close everything from `STDERR_FILENO + 1` up with `close_range`. If that call fails, for example on an older kernel, I fall back to a loop up to `sysconf(_SC_OPEN_MAX)`. Doing it first means the report pipe made later is not touched. I also need to update the comment in the child so it no longer claims only tarnwick's things are kept out.

Tests should pin down both behaviours. The assembler run should start in a folder whose name is given as non-UTF-8 bytes, and the file that gets opened should be checked as bytes rather than as a QString. A run with an extra inherited descriptor, as with 3>&1, should show that the caller's reader is not held open while the offer waits. `runAssembler` probably needs parameters for an inherited descriptor and a folder, and the offers data an opened column of bytes.

I also need to check whether other callers or the `DesktopHandler` constructor assume UTF-8 paths anywhere. The display-side helper leaves text that is already valid UTF-8 unchanged, so summaries and bodies should read as before in UTF-8 locales.